Large coverage reports that arrive as regular files are parsed today either as a stream or through a memory map. We want a third way to take them: reading chunks of the file at given offsets, which lets parallel parsers pull their blocks independently. This must not disturb the stream's own reading position, must come up short only at end of file, and must refuse files that are not regular. When the file is closed, reads should fail with an error that names the file.

InFile wraps a file descriptor in a streambuf and can already Map() a regular file. There is no way to read a byte range without moving the stream, so the offset-reading road now planned for the lcov parser and for WriteOptions has nothing to call on a real file. I'll give the Buf two helpers. RegularSize checks fstat and S_ISREG and returns nullopt otherwise: when the fd is closed, for a directory, for /dev/null, or for a path that is missing. ReadAt loops pread until it has n bytes or reaches end of file, retries on EINTR, and reports other errnos through SysError with the path. pread leaves the descriptor's offset alone, which an lseek-and-read approach would not, so the streambuf's buffered position stays valid. InFile then forwards both calls.

The test should pin down several things. A read in the middle returns exact bytes, and a read at offset 0 does too. A read that runs past the end is cut short. Reads at the size, and at ten bytes past it, return empty and succeed. After all of these, getline still yields the first line. After close(), RegularSize is empty and ReadAt fails with a message containing "lcov.info". A directory, /dev/null and a path that does not exist all lack a regular size.